Several of the wiki/HTML rendering source files each carry their own private copies of the same small string helpers. These convert between UTF-8 char8_t views and plain char views, and build QStrings from UTF-8. One file also keeps its own regional-indicator range check for flag sequences. The copies differ only slightly in name and body, and some call sites spell out reinterpret_cast or QString::fromUtf8 conversions inline. Behaviour should stay exactly the same. The aim is to get rid of the duplication so each conversion has one definition that all these files share, which makes the code easier to read and to maintain.

Right now this file defines, in its anonymous namespace, an asSv that reinterprets a u8string_view as a string_view and a toQ that builds a QString by appending a u8string_view through str::append. It also has REGIONAL_A/REGIONAL_Z constants with an isRegional range test, which appendCountry uses to recognise two-letter flag sequences. Other spots use inline conversions instead: appendFolderArticle feeds snprintf a reinterpret_cast pointer, and appendSequenceHtml calls QString::fromUtf8 on entities.sv() directly. Sibling files repeat the pattern with asSv, asU8, fromU8 and appendSv, each a little different.

The cause is that each file grew its own helpers, and none were shared. I want one set of shared conversions, str::asSv, str::asU8sv and str::toQ, in a Qt-aware strings header that I'm including as core/u_Qstrings.h. Keeping the Qt-dependent toQ apart from core/u_Strings.h makes sense, since u_Strings.h probably is not meant to pull in Qt. That header and its str::toQ overloads still need checking. str::toQ has to accept both std::u8string_view and std::string_view, because this file uses it on u8 text and entities.sv(), and other files use it on plain char views. For the regional-indicator test, the emoji code table header uc/EmojiCodes.h is the natural home. I'll use uc::emoji::isRegionalIndicator and uc::emoji::REGIONAL_A from there, and confirm they exist with the same range, A through Z of the regional indicators.

I could have kept the local helpers and just renamed them for consistency. That leaves the duplication in place, though, and the point is a single definition. Inline reinterpret_casts are noisier and harder to audit, so replacing them with str::asSv(...).data() in the snprintf calls keeps the explicit %.*s length and is easier to read.

Edge cases need care. The snprintf usage relies on the length argument, not on null termination, so passing asSv(...).data() is fine only because the precision bounds the read. The old toQ went through str::append while fromUtf8 was used elsewhere. Both should give the same result for valid UTF-8, but I'll check that str::toQ decodes identically, including for empty views. appendCountry still does the letter arithmetic relative to REGIONAL_A, so that constant must keep the value 0x1F1E6. The other files get the same substitutions, and their local asSv, asU8, fromU8 and appendSv go away.

Since this is a pure refactor, tests should pin down unchanged output. Flag sequences should still resolve to their countries, and non-regional pairs should be rejected. Alternate names equal to the title should still be skipped. Sequence HTML should still emit the refs plus the entity string when one exists. Folder article lookup should still build the same "Lib.Text." key.